The tile downloader is gaining support for conditional requests and host pauses. A stale tile is fetched with its validators so that an unchanged tile costs a 304. A host that answers 429, or 503 with a Retry-After, gets paused. The HTTP fixture server used in tests cannot yet act like a caching tile server or a rate-limiting one, so none of this can be tested against it. The fixture needs to serve an answer with validators and caching headers and reply 304 to a matching conditional request. It also needs to answer 429 with an optional Retry-After.

Today the fixture server offers plain routes: an answer through TFixtureRoute, plus delays, stalls, trickled bodies and short bodies. It also has Handle for custom handlers. Nothing in it compares request headers against a version, so a test cannot get a 304. I add a TFixtureCached value that holds the body, content type, ETag, Last-Modified and further headers. ServeCached wraps it in a Handle lambda, which captures it by move, rather than a fixed TFixtureRoute, because the status depends on each request. Since ServeCached goes through Handle, a later call replaces the earlier version, and a test can change the ETag mid-run. That last point rests on the documented behaviour of a later registration, which I should confirm in Handle. The 429 case has a fixed answer, so it stays an ordinary Route with status 429, a short text body, and a Retry-After header only when the string given is non-empty.

NotModified follows the HTTP rules closely enough for the client to be tested honestly. If-None-Match takes precedence. If the header is present, If-Modified-Since is ignored entirely, even when no tag matches. If-None-Match is a comma-separated list. Each entry has surrounding spaces and tabs trimmed and a W/ prefix dropped, so the comparison is weak, as for GET. A "*" matches. If there is no ETag, If-None-Match never matches. Without If-None-Match, the check falls back to If-Modified-Since being exactly equal to LastModified. It is a string match, not a date comparison, which is enough for a fixture where the client echoes what it got. The 304 carries the same headers as the 200 but no body.

Tests should pin down the following. A matching tag, a listed tag, a weak tag and "*" each give a 304. A mismatched tag gives a 200 with the body, even when If-Modified-Since matches. If-Modified-Since alone gives a 304 when it matches. A replaced version gives a 200 again. ServeTooManyRequests with an empty retryAfter sends no Retry-After header. The header comment also needs updating to describe both features.